The packed-RGB round trip does not yet handle the BT.2020 colour codes. A caller's buffer tagged BT.2020 comes back decoded with a different matrix, so its colours shift even when no effect changes anything. Every colour code, limited and full range, should come back at the levels it went in with.

Today matchingConstants only tells apart BT.709 full, BT.709 limited and BT.601 full for matrices 3 or 4. Every other code falls back to BT.601 limited, including the BT.2020 codes 7 and 8. I am switching it to read the standard and range from yuvMatrixFor, so that the packed decode follows the same choice as the rest of the chain. BT.2020 then uses libyuv's 2020 constants, full or limited. The same goes for the U/V-swapped variants. The RGBA path, videoType 16, is encoded by libyuv with BT.601 limited whatever the codes say. So that frame has to carry range 0 and matrix 4, or it would be decoded with the wrong matrix.

In this test, kCodes lists the code pairs reaching each coefficient set. {1, 7} used to be the fallback case. Now it reaches BT.2020 full, so the comment no longer talks of a fallback. I am adding {0, 8} so that BT.2020 limited is checked as well. The saturated-colour test's comment pinned the largest luma to one case, 709 full at 256 before the clamp. With more coefficient sets in the list, I am stating it generally as white instead.